Opening the player dialog from the File menu shows its frame drawn in red, as if it held a wrong piece. That marking belongs only to the fields of the solution window. The player dialog's frame is a single control that happens to have the same name. The dialog should draw that frame plainly, and only real solution fields should be highlighted, so players are not misled.

Both frame painters, draw_frame on the Drawing side and paint_frame on the Qt side, decide a frame is "wrong" purely by c.name == "Frame1", provided it has a caption. The solution window's fields are elements of a control array named Frame1. The player dialog (DialogUser) also has a single Frame1 with a caption, so it gets the red pen and tinted box too. The name alone cannot tell them apart. The array membership can: array elements carry an index, and a lone control probably has a negative one. I'll add c.index >= 0 to the condition in both painters rather than matching on form name. That keeps the rule tied to what a solution field structurally is, and it doesn't hard-code which dialog owns it. I should still check that the solution window's Frame1 elements start at index 0 and that single controls really get a negative index.

For the test, I'll drive mnuFileUser through choose_menu and catch the form in form_hook, checking that its name is DialogUser. Then I'll show a FormDialog and grab its image. I'll count strongly red pixels (red above 150, green and blue below 100) and close the dialog via CancelButton. The count must be zero. The existing wrong_board test still covers the solution window.